When a host sends a very long text, a message box or the kit's popup grows as tall as the text. Many lines, long paragraphs or one huge unbroken word all cause this. The window can then run past the bottom of the screen, and its buttons (是/否, 确定) end up off-screen, so the user cannot answer with the mouse. Every such dialog should fit on the screen with its buttons visible and clickable, whatever the text's length. Text that does not fit should scroll inside the dialog. Short messages should look as they do now.

Today the popup puts a word-wrapped QLabel straight into its vertical layout, and `message_box` builds a QMessageBox with the question icon. That box has Yes and No buttons relabelled 是(&Y) and 否(&N), or a single OK. In both dialogs the label asks for the full height of its wrapped text, and the layout passes that request up to the window. A text of thousands of lines therefore makes a window thousands of lines tall, and the buttons sit below the screen's edge. A single long word is a second failure: it cannot wrap, so it widens the label instead.

Qt already caps the size of a window it shows at two thirds of its screen, through QWidget::adjustSize. I want to rely on that rather than compute screen sizes myself. The message needs to be a widget that requests the same size a label would but can live in less room. A QScrollArea around the label fits. Its sizeHint takes the label's preferred width and the label's heightForWidth at that width, and it reports hasHeightForWidth. A short text then asks for the same room as before, and a long one gets clipped to what the window allows and scrolls. A scroll area's default minimum leaves space for both scroll bars, which is taller than one line of text. I will override minimumSizeHint to one line of the label's font. I also turn off autofill on the viewport and on the label, so the dialog's background shows through as it did behind a bare label.

The vertical scroll bar needs care. Under the as-needed policy, a bar that appeared at a narrower size on the way to the final size can stay even after the text fits. So on the area's own Resize event, in `event` rather than resizeEvent (which hears the viewport), I will set the policy to always on or always off. The test is whether the text's height at that width exceeds the area's height minus any sideways bar. A word wider than the area gets a horizontal bar under the text, and heightForWidth adds that bar's height. When the label's heightForWidth returns a negative value, I fall back to its sizeHint height.

QMessageBox gives me no way to put its text into such an area. Its detailed-text option would hide the message behind an extra button. So I will replace it with a small QDialog of my own. It keeps the style's question pixmap at PM_MessageBoxIconSize, aligned top beside the message, with a QDialogButtonBox below. It keeps the same Chinese captions, or a plain Ok, and the 13px font. Its results map to QDialog::Accepted for yes or ok and QDialog::Rejected for no. Closing the window from the desktop then answers no, as it does now. `message_box` keeps its flow: show, ask the observer, and exec only when told to let the dialog run. Besides the box's construction, only the answer constants change. The popup keeps its centred, grey 14px label, now inside the same area, and both dialogs build the label through one helper.

A test should show real dialogs with a short question, many lines, long lines of mixed text, and one enormous word, for both the message box and the popup. It should find the button by its caption and click it with the mouse through the window. Then it should check that the dialog lies within the primary screen's available geometry, that the button lies within the dialog, and that the click produced the expected answer. A fallback timer should close any dialog the click did not close, so that a failure cannot hang the run.